The test helper that answers modal message boxes answers the moment a box appears. A test that needs something to happen while the box is still open, such as a loop-test timer firing under "Are you sure?", cannot use it. Tests need a way to hold the answer until a condition holds, without hanging.

Right now CBoxAnswerer polls every 5 ms. As soon as it finds a box it stops the timer, records the box and presses `m_answer`, or presses Escape if the box lacks that button. There is no way to keep the box open while a test waits for something else. The new close-while-a-loop-test-timer-is-pending test needs the loop test's pending start to come due while the question is still up, and only then answer Yes or No. I'm adding an optional `std::function<bool()>` answerWhen as a third constructor argument, defaulting to nullptr so existing callers don't change, and storing it in `m_answerWhen`.

In Poll, once a box is found, I return early while the predicate is false and time is left. When `m_nLeftMs` reaches zero the box is answered anyway, so a predicate that never turns true cannot leave a modal box open forever. The header comment has to describe that fallback. Tests should check that the box is answered only after the predicate flips, and that it is still answered at the timeout.